The programming-job tests do not build cleanly on every toolchain we target. A few tests set up their job callbacks with a syntax that only newer language modes accept, and one assertion sits under an unbraced condition that draws an ambiguous-else warning from the test macros. With warnings treated as errors, or on a compiler in an older language mode, the test file fails to compile. It should build warning-free everywhere without changing what any test checks.

Two tests, JobCheck.AWriteTheCheckStopsNeverOpensThePort and JobOverSerialPort.WritesAndVerifiesAgainstTheVirtualRadio, build the callbacks for ProgrammingJob inline with designated initializers (.checkBeforeWrite, .finished). Those are standard only from C++20; in earlier modes they are an extension that pedantic builds flag, and some compilers probably reject them outright. Separately, RunsTheStagesToOneOutcome ends with an unbraced "if (c.backupFirst) EXPECT_TRUE(...) << ...". Googletest assertion macros expand to their own if/else, so an unbraced outer if like this typically triggers a dangling-else warning.

I will write these out portably rather than raise the project's language standard, since that is a wider decision than a test file should force. For the callbacks I declare a JobCallbacks local, assign checkBeforeWrite and finished as members, and pass it to the ProgrammingJob constructor. That keeps each lambda's body and captures exactly as before: the check still counts non-empty findings into asked and returns false, and finished still sets ended or stores the JobEnd. Whether the constructor takes the callbacks by value or reference does not matter here, because the local outlives the job. For the assertion I only add braces; the condition and message stay the same.

Other test files probably use the same initializer style and still need a look. No new test is needed; behaviour is unchanged, so the check is that this file compiles without warnings and the existing cases still pass.